Every test and benchmark currently has to make a scratch folder and point the Simulation at a Rules.clp path inside it, just to get the default rule base. Setting up and cleaning up those folders is noise and disk churn. Tests should be able to build a simulation with the built-in rules and touch no files.

This fixture builds its Simulation with a seed plus a rules path from a TempFolder, and asserts in SetUp that the folder path isn't empty. The folder exists only to hold Rules.clp, a file the simulation writes or reads to get its default rule base. Now that Simulation can be constructed from a seed alone and load the built-in rules from memory, the folder no longer does anything. So I drop the TempFolder member and the path assertion and construct it with just the seed. The TearDown reset stays the same.

The same construction pattern appears in the golden-run test, the seed-hash test, and the benchmarks, which each have their own ad hoc mkdtemp and rm -rf helpers. All of them switch together. Remaining TempFolder includes should probably be checked so none are left unused. A test should confirm that a seed-only simulation still comes up with its expert system on and that seed hashes are unchanged, so the in-memory rules match the old file-based ones.